Tests that need to put the view into an unusual per-frame condition go through a separate test-only probe wrapped around the view. Examples are forcing item-buffer drawing, turning on forced drawing, or checking whether a scene exists. The probe has to be kept in step with the view's private members. Every test file includes it just to flip a flag. The wanted outcome is that tests set the view's drawing mode and forced-drawing flag, and read its scene, directly through the view itself. Then the probe is no longer needed and the tests read plainly.

Right now the view GL tests create a ZphViewProbe member bound to the view. They call probe.SetDrawingMode and probe.SetForcedDrawing to change state that CZphView keeps private. The edge and frame tests do the same with temporary ZphViewProbe(view) objects, and the frame tests also use the probe's GetScene. The view header already moves the per-frame fields (drawPurpose, detail, drawingMode, transparencyMode, detailControlEnabled, fullDetailFrameTime and so on) into a single m_frame aggregate from view/ViewFrameState.h. That aggregate is the natural handle. Once the view hands out a mutable reference through GetFrameState(), a test can assign drawingMode or forcedDrawing on it, and a probe that only forwarded setters has no reason to exist. Adding public setters for each field would be the other option, but it would grow the view interface for test-only needs. Exposing the frame-state struct keeps that in one place.

In this file I drop the probe include and the probe member. I replace the two SetDrawingMode calls in the line-width test and the SetForcedDrawing call in the forced-drawing test with direct assignments. One subtle point: the old last check, EXPECT_EQ(probe.SetForcedDrawing(0), 1), relied on the setter returning the previous value. Assigning a field returns nothing useful, so I split it into two steps. First I check IsForcedDrawing() is 1, then I reset forcedDrawing to 0. The existing final check that IsForcedDrawing() is 0 stays. The restore steps at the end of each test do not protect later tests, because each test gets its own fixture and so its own view; only the forced-drawing test's final IsForcedDrawing() check depends on its reset.

Elsewhere, the edge and frame tests switch the same way, and GetScene is read straight off the view. That probably means GetScene is now public on CZphView, which I still need to confirm. Whether the probe header itself is deleted, and whether anything else includes it, also still needs a look.